The journal file name timestamp is built directly from the system time with platform-specific local-time calls. This bypasses the project's shared clock. The name should come from the same clock source as the rest of the code, so it can be controlled and tested consistently, and the platform branches should go away.

Right now localStampForName calls std::time, then converts to local time with localtime_s on Windows and localtime_r elsewhere. It then formats "%Y%m%d-%H%M%S" with strftime into a 32-byte buffer. That duplicates time handling the project already has in common/clock.h. It also ties the name to the real wall clock and keeps an #ifdef in this file. I'll take a LocalDateTime from SystemClock().now() and format its year, month, day, hour, minute and second myself with snprintf. The widths are %04d and %02d so the output keeps the same shape as before.

I need to check that LocalDateTime's month is 1-based and its year is the full year, not tm-style offsets. Otherwise the name shifts. snprintf needs <cstdio>, which probably comes in transitively, but I should confirm. A test should pin the exact format: 8 digits, a dash, then 6 digits, with zero padding on single-digit fields.